Today a screen-share capture is thrown away whenever any privacy input changes while its screenshot is in flight, even when the change only shows more, such as an app shown again or a mask moved. This drops frames that are harmless. Only changes that leave out more than the capture's filter did should drop a frame. The masks should be painted where they stand at delivery, not where they stood when the capture began.

Right now `screenshotArrived` drops the picture whenever `privacyGeneration()` differs from the number the capture was built under, or when `windowListAllows` fails. The generation is a single counter that moves on any difference in the inputs: the left-out apps and windows, the Dock and notification settings, the masks, the output, and the chosen and mirrored display. A user who shows an app again, or who drags a mask, therefore loses frames that would have shown nothing the filter should hide. The masks are also placed once, before the screenshot is taken, and stored in `maskRects`, so they can be stale by the time the picture is painted.

The generation stays as the cache key. Beside it, each capture keeps its own `PrivacyInputs`, windows and excluded PIDs. At delivery I compare the inputs with a new predicate on `PrivacyInputs`, `leavesOutAtLeastAsMuchAs`. It must hold every app and window the current inputs leave out, the Dock and notification apps included, and the same display, with both outputs live. It ignores the masks, because those get placed again from the stored windows at delivery and handed to `DeliveryCheck` through a new `setMasks`, rather than being fixed in `Basis`. Tests should pin down three cases. A frame survives an un-hidden app. A frame is dropped when a new app is hidden or the display changes. The masks are painted at their delivery positions.